Typing a product code on a page should make the declaration's rows that hold that product under another spelling follow the table's spelling. Today this gets twins wrong: when the table holds both "AB" and "ab", a row should follow the one the normal product lookup finds for its code. Copying or saving a declaration should rewrite only the rows whose spelling actually changes. Both must stay fast on large declarations and product tables.

The header says UmaGrafiaNaDeclaracao counts a declaration's rows that hold the product under another spelling, given the table's spelling. It speaks only of "holding the product". When the table has twins, a row's code can match both "AB" and "ab", and nothing says which product that row names. I want each row to name exactly the product BuscaProduto returns for its own code. To avoid reading every row of the declaration, I plan to find them by ranges of the code. The new index on ITEM_NFS (ID_NFS, CD_INT_PROD) serves those ranges. I also plan a GrafiasDoProduto lookup that reads only that product's table rows through ranges of the key, instead of loading the whole table the way ProdutosDaTabela does.

For GrafiaDaTabelaNaDeclaracao, a code the table lacks keeps its spelling, and only a row whose spelling changes is written. ProdutosDaTabela, once it has read the table, should prefer the row stored exactly as typed, just as the key's index does. The header comments need rewording to say all of this. Tests should pin down two things. First, the ranges cover every letter case and the leading and trailing blanks of a code, and exclude a neighbouring code. Second, GrafiasDoProduto returns the same code as BuscaProduto.